Usage history today records bytes per interface per day and per billing period, but not which application used them. Users want to see how much each application downloaded and uploaded on an interface over a range of days, kept with the rest of the history and pruned alongside it.

Right now UsageBatch, the unit a background write puts into the database, carries only DayDelta and PeriodDelta entries, and empty() checks just those two. A batch is numbered, and its number is written in the same transaction as its bytes, so anything per-application has to travel inside the same batch, or it could be written twice or lost when a write fails. I'm adding a per-application day delta with the identity, the application name, an integer kind for how it was identified, the day key, and in/out bytes. I'm putting it next to the other vectors instead of opening a separate write path.

empty() must also count the new vector. Otherwise a batch holding only application bytes looks empty and is probably skipped. The store needs an app_days table keyed on interface, day, kind and application, an upsert, and pruning by day. Tests should pin that an application-only batch is not empty, that it survives a round trip, and that repeated adds to the same key merge.